The client worker runs its own copy of the exporter stop sequence: take input until the stop, keep taking under the drain's time limit, then close the queue and count what is still in it. Other exporters carry near-identical copies, and these can drift apart in when the queue is closed and how records are counted. The worker should follow the same shared stop behaviour as the rest. It must still write what it takes, count records whose write fails or that are still queued at the end, and log them once.

Right now `Start` runs `Pump` twice. The first run receives under `ctx` and the second under `drain_ctx`, and both write under `drain_ctx`. After that it calls `input_.Close()` and adds the records of every shard still queued to `abandoned` without writing them. The worker's queue is fed by the sharding loop, and that feeder is the one that closes it at a stop. So the worker must not close input first. It keeps taking until the queue is closed and empty or the drain time runs out. That is the feeder-closes case of the shared drain loop, so I pass `InputCloser::kFeeder` and remove `Pump`.

The shared loop passes each shard with when it was taken, so the worker's behaviour fits in one callback. For running and stopping shards it writes under `drain_ctx`, as before, and adds the shard's record count to `abandoned` only when the write returns an error. For left-over shards it skips the write and counts them. The stopping callback does nothing here, because the worker does not log how many shards were queued at the stop. One small difference is that the loop moves what is already queued at the stop into a vector before taking it. The order and the counting stay the same. The lambda captures `this` and `abandoned` by reference. `abandoned` lives in `Start`'s frame, which awaits the loop, and each task from the lambda is awaited before the next one is made, so the captures outlive their use.

The include moves to the new header. The Multi side now passes the closer at construction instead of calling `FedByMulti`, and its callers and tests change to match. A test should check three things. A shard queued before the stop is still written. A failed write and a shard left at the drain's end both count toward the abandoned log, and that log appears only once. A send after the final close fails and counts against the sender.